When the pointer hovers over a control in the editor window, the window must also ask Windows to report when the pointer leaves it. Otherwise the control's hover state and a cursor hidden during the hover can stay stuck after the pointer moves away. A hover should always lead to the leave that ends it, and that leave should put the cursor back.

With mouse-over enabled, a WM_MOUSEMOVE over the red control produces a "hover" event in the window's client coordinates. Windows only sends WM_MOUSELEAVE if the window has asked for it with TrackMouseEvent and TME_LEAVE. If the hover path does not ask, or asks only sometimes, the control never hears "leave". A cursor hidden through HideCursorSaving then stays hidden. The hover path needs to register TME_LEAVE for the editor window, and WM_MOUSELEAVE needs to send "leave" and bring the saved cursor back. The mouse-move handling probably still needs a look to confirm where that belongs.

The test should pin down all three parts. TME_QUERY right after the hover should report TME_LEAVE with hwndTrack set to our window. A WM_MOUSELEAVE should add "leave" after the hover. The cursor display count should be back where it was before the hide. One edge case matters. If the real pointer is outside the window when tracking is requested, Windows probably ends the tracking at once, and the query would find nothing. So the test first moves the cursor over the control with SetCursorPos, using the same point it sends in the message, as a real hover would.